The count catalogue has no way to see how two counts differ. When an enhancement count is derived from a base, or two counts sit side by side, the user has to open each one and compare by eye. I want a "Compare Counts..." command in the File menu and in the tree's right-click menu. It should let the user pick a second count, with the selected count's base offered first. It should then show the differences in a separate window, with the older of two related counts as "before". Double-clicking a difference should open that count in the editor with the item selected.

Today the first form can create, open, import and delete counts, and `OpenCount` opens whichever count is active in `m_tree`. Nothing relates two counts to each other. I'm adding `CompareCounts`. It takes the active id, asks `ChooseCountToCompare` for a second count, and reports a `StoreError` through `m_dialogs.error` instead of letting it escape. Cancelling returns 0 and does nothing. The comparison window is made lazily and kept in `m_compareForm`, so repeated comparisons reuse one window that I show, raise and activate. If `Compare` returns false the window is not shown.

Ordering matters: "before" should be the older count. I decide it by walking `Copy_Count_Id` from the chosen count back through its ancestors. If I reach the selected count, the chosen one derives from it and comes after. Otherwise the chosen count is the base, an older count or an unrelated one, and it goes first. The walk stops at 0 and keeps a set of visited ids. That way corrupt data with a cycle in the copy links can't loop forever. I'd rather use the lineage than a date or id comparison, because lineage is what "derived from" actually means.

To open a count at an item, I'm adding `OpenCountAt`. It finds the node by id, or reports that the count is no longer in the database. It selects the node, puts file/tag into `m_state.openAt`, calls `OpenCount`, and then clears the value. The main form reads and resets `openAt` after loading, so that page ends up with the item selected.

The menu caption needs a mnemonic entry and a context-menu hookup. A test should pin down these points:
- the base is what the chooser offers first;
- the "after" side is the selected derived count;
- the rows shown, with and without "only differences";
- find;
- the CSV and clipboard output.